Several source files, including the helper's message dispatch, have lines that overrun the project's column limit and break in inconsistent ways. We want them to match the project's formatter output. That keeps diffs readable and stops formatting checks from flagging unrelated edits. Behaviour must not change.

In dispatch, the fallback that rejects an unsupported message type builds its HostError with the message "The print helper does not support that message type." and code::UNKNOWN_MESSAGE on one line that runs past the column limit. In handle_message, the protocol-mismatch branch assigns response.outcome from a fail call whose HostError initializer is broken by hand, with the concatenated "Expected protocol ..." string overrunning too. The cause is that these lines were wrapped by hand, or not at all, instead of going through the formatter.

I am rewrapping these lines the way the formatter lays them out and leaving the tokens alone. I am not rewording the messages or shortening them to fit. The tests compare response bodies byte for byte, so the message text and error codes must stay exactly as they are. The same reflow applies to the tests, the PNG open limit, the fuzzer and print_label, and none of those edits change any token. The existing protocol tests, such as WorkedExampleByteForByte, already pin the exact UNKNOWN_MESSAGE response. They should pass unchanged with no new test needed.